The vpf factory can only build the sample and roll-estimator objects. Any serialized model that contains a rectangle feature, in either its plain or compact form, fails to load because the factory cannot create it. Those feature types should be constructible so these models load.

At present vpf_create switches on the class id and handles only 0x41C004 (vpf_Sample) and 0x41C00F (vpf_RollEstimator). Any other id hits the default branch and breaks out of the switch. So when a loader reads a class id for a rect feature, nothing gets built, and the model that holds it probably fails to load. The fix is to add a case that returns a new vpf_RectFeature for 0x41C009 and one that returns a new vpf_CompactRectFeature for 0x41C012, and to include their headers. I keep the switch in ascending id order, as it is now.

I still need to check that those classes exist with default constructors and report the same ids from their own class-id accessors. I also need to check that they are compiled into this library. A mismatch there would break round-tripping. A test should create each id through vpf_create and confirm the returned object's class id. If possible, it should also load a model that contains both feature kinds.